Exporting the change-room enquiry grid to a spreadsheet only reports failures of one particular error kind. If anything else goes wrong, for example the spreadsheet writer cannot be created at all, the failure escapes the click handler. The user gets no message and the window may not survive. Any export failure should end in the usual error box, with the cursor restored and the window still open.

Today cmdExport_Click does everything itself. It checks for an empty grid, asks "Confirm to export?", and then, under a BusyCursor, writes the title cells, freezes panes at row 4, copies the grid from column 1, left-aligns column A, autofits, and shows the sheet. Its try block catches only spreadsheet::Error. A std::runtime_error thrown by createWriter goes straight out of a Qt slot. Rather than widen this one catch, I want to hand the window's specifics to the shared shell::ExportEnquiryGrid through an EnquiryExport layout: the two title cells, firstColumn 1 to keep the hidden sequence column out, the fit origin, and left-aligned column A. I need to check that this helper maps unknown exceptions to an error number and releases the busy cursor. Then the fix applies to every window that uses it, and this window loses its copy of the logic.

The tests should pin down two things. First, the existing export still produces the same output: the cell at (4,1) is left-aligned, and a single autofit range runs from (1,1) to rows+2 and column 16. Second, a failing writer is covered. A spreadsheet stub whose create() throws "out of room" must produce exactly the confirm prompt and then an error box with kErrWriter and "out of room ...", and busyDepth must be back at 0 afterwards.